When the configuration file cannot be saved, the player is told once, and after that never again for the rest of the run, even when a later save succeeds and then another one fails. A new failure after a good save goes unreported, so the player can believe their options are stored when they are not. Each new failure that follows a successful save should be reported again. Config and profile saves should handle failed saves and their retries the same way. The error text should also say why the file could not be opened.

Today GameWindow tracks a failed save with a std::optional<SavedOptions>. StoreConfig calls WriteConfig. On success it clears the optional. On failure it stores the current selected and keyBindings and calls saveFailures.Report with ConfigFileName. LoadConfig checks the optional first. If it holds options, the file is older than they are, so LoadConfig puts them back, keeps the binding being edited (OptionEditedBinding), calls SaveConfig to try again, and returns without reading the file. Nothing ever tells the notice that a save has since succeeded. That is probably why the once-per-run rule never resets, and why the application test had to replace saveFailures by hand so a second report would show up.

I want to move this bookkeeping into an UnsavedChanges<SavedOptions> that knows its file name. Save takes the options, a write callback, the notice and the error. Reload takes a callback that puts the held options back and a callback that retries the save, and it reports whether it held anything. Tying the held options to the file name probably lets a successful save clear that file's entry in the notice, so the next failure is told again. The profile store has the same hold, restore and retry pattern. StoreDataFile there now just returns the write result or the kept-damaged error and no longer reports anything itself, so one shared type serves both places. I will not patch GameWindow's optional alone, because it would leave the two code paths out of step.

ReplaceFileWhole also changes shape. The producer no longer writes to a temporary path. It builds the contents with t4::memorywriter and returns writer.str(), and ReplaceFileWhole does the file writing itself. That is how the open failure now carries the system's reason, for example "(Is a directory)". WriteConfig and WriteDataFile both move to the new producer form, and the filewriter include gives way to memorywriter. writer.check_error() still has to run before returning the string, so a formatting failure still counts as a failed save.

For the edge cases, the edited binding must stay untouched when held options are restored, and LoadConfig must still return early when it restores them. The tests should pin down that the expected Reason includes the new "(Is a directory)" text. A new test should run two rounds: block the save, check that the player is told, unblock, save successfully, then block again and check that the player is told a second time. The existing test that a failure is told only once, while saves keep failing, must still pass. The application test no longer needs to reset saveFailures manually.